Print and Print Preview each carry their own copy of the steps that ask for the print range, store pending editor text and pick the leaves to print. That logic should live in one place in the main window. The window header should be able to name the leaf-source type without pulling in the whole export header.

Right now this export header defines ExportLeaf, LeafVisitor and LeafSource, and also declares functions such as leavesOf. Print1Click and PrintPreview1Click each ask askPrintRange, call storePendingEdits and hand the range to a file-local printedLeaves helper. I want to fold all of that into one private member of the window that returns an optional LeafSource, empty when the user cancels. To declare that member, the window header needs the LeafSource type. Including this export header there would be heavier than needed, since it is tied to OutlineModel, OutlineNode and the sink types. So I'll move the three leaf types into a small header of their own and include it here. Existing users of this header still see the same names, so they should compile unchanged, but the new header needs its own QByteArray, QString and functional includes.

While I'm tidying, the tests hold three copies of FailingDevice, and they differ. The OPML copy refuses a whole write that would pass the limit. The other two take part of a write and refuse only once the limit is reached. I'll keep a single copy in the test support header, the one that takes part of a write and records what it took. I still need to check that the OPML tests expecting a failure hold under the partial-write behaviour. For printing, a test should pin down two things. When the user cancels the range choice, nothing is printed and no edits are stored. When the user chooses Subtree or Leaf, the output covers only that leaf with its subtree, or that leaf alone.